The tray menu's "return windows" option is not remembered. Every other tray toggle is saved to the ini file's [Tray] section and restored on the next start, but this one goes back to its default every time the program restarts. The option should be stored under [Tray] as ReturnWindows, read back at startup, and default to on when the key is missing, as it is for existing users and first runs. Foreign keys and sections already in the file must still be kept in place. The settings file tests should cover the new key.

Today TraySettings holds Stop, DispDialog, MoveWindowSpeed, Constraints and HotKeyStop. readTraySettings reads each one from [Tray] or [Key], falling back to the struct's defaults, and writeTraySettings writes them back in a fixed order. TrayMenu seeds its checked states from those settings and collects them again in settings(). PPReturnWindows is a tray menu item, but its checked state never reaches TraySettings. It is not seeded at construction and not collected on save, so whatever the user picks is lost when the program closes.

The fix follows the existing pattern. I add a bool to TraySettings that defaults to true, so the "empty" case and first runs keep the item checked as it is now. I read it with readBool under [Tray] using that default, and write it with writeBool as the last call in writeTraySettings, after MoveWindowSpeed. I update the header comment that lists the write order. In TrayMenu, I set state(PPReturnWindows).checked from the settings, return it from settings(), and note it in the default-case comment in click(). I could keep the flag only inside TrayMenu, but persistence always goes through TraySettings, and the existing equality and round-trip tests then cover it for free.

Ordering is the edge case that moves a lot of expected bytes. Because the write comes last, a fresh file gains "ReturnWindows=1" right after MoveWindowSpeed. A file that already has foreign keys in [Tray] probably gets the new key appended after them, since existing keys keep their positions. That is why the forms test expects it after "Other=x". In the UTF-16 round trip, it sits before the blank line and [Key]. Hand-edited values should follow the existing readBool behaviour, so any non-zero value counts as true.

In the settings tests I update the first-run constant, the keep-in-place expectation, and the UTF-16 expectation so each ends [Tray] with ReturnWindows=1. The "all set" case needs ReturnWindows=0 read as false, which shows the value is actually read and not just defaulted. The cases that omit the key keep the default true through the struct initializer. The restart round trip uses false so that a value different from the default survives a save and reload. The forms test's first-run and foreign-key expectations change the same way.